When a static-grid Lamm simulation starts from a measured (non-uniform, non-zone) initial distribution, the result is inaccurate. The measured profile meets its extrapolations at the fit limits with a kink or step, and the solver turns this into ringing. A slow species regrowing its bottom layer from such a start ends up noticeably off, on any grid. Measured-start simulations should track that layer accurately.

Today SimulateStaticGridLamm marks the state as layered when the start is not uniform. Even so, it keeps the step-change controls eHi, eLo and eTarget that it uses for a loading. It also begins with rs.dt = 0.1 only for zone starts. A measured start carries a kink or step where it joins its extrapolations at the fit limits. Crank-Nicolson does not damp that, so it rings. The controller allows steps that can change a node by the whole of its value, so the ringing survives. The layer that a slow species rebuilds at the end it collects at comes out wrong, and refining the grid doesn't fix it.

I don't want a separate integrator here. Instead, for layered non-zone starts I cap eHi at 0.1 (taking the min with whatever eHi already holds). Then I set eLo and eTarget at their usual fractions of it, 0.05 and 0.2. Layered starts also get the small first step that zone starts use. Zone starts keep their existing settings.

The grid rule also needs work. Its boundary width comes from a loading's age, which is too coarse for a layer the measured data already holds. So ApplyAutomaticGridRule should take the narrower of that width and the measured-start width when an experimental initial distribution is in use.

A test should run a slow species from a measured start whose fit range lies near the bottom. It should check that the bottom layer matches a finely converged reference. It should also confirm that uniform and zone runs are unchanged.